The codebase mixes Spanish and English names. Directories are named in English, such as programming, simulator and sequences, but the namespaces are still Spanish: programacion, simulador and secuencias. Include paths also lack their top-level core/gui prefix. The namespaces and includes should follow the new English, prefixed layout so that names and folders match across core, gui, cli and tests.

This header defines the simulator's memory constants and aliases: kTamanoDatos at 12288 bytes, the 4096-byte panel history, kCantidadSalidas, MemoriaDatos and MemoriaHistorial. It lives in namespace orda::simulador and pulls FechaHora in through a using-declaration from programacion, which it reaches via the include "programming/reloj.h". The clock header now sits under core/, and the namespaces are being renamed to match their directories. That makes the old include path and both namespace names stale here.

I keep the change mechanical. I only repoint the include to "core/programming/reloj.h", rename the namespace to orda::simulator along with its closing comment, and refer to programming::FechaHora. I leave the Spanish identifiers inside alone, since the rename is limited to namespaces and paths. Every user of simulador::TransporteSimulado or these aliases has to switch in the same sweep, including the cli session, gui test bench and link tests. A full build plus the existing test suite is the check, because no behaviour changes.